When the IM app interface is called before it is started, the refusal report goes to the registered callbacks right away, on the caller's thread, before the call has even returned. Once the object is started, the same results arrive later on the request looper. Callers should see one behaviour in both cases: not-started reports should arrive after the call returns, on that same looper.

Today `ImCoreContext::ReportNotStarted` skips the report in a forked child, takes the current session's gate and calls `Callbacks().ReportToAll` inline. The callbacks therefore run re-entrantly inside the refused call and on whatever thread made it. Started reports come on the request looper instead. I want to hand the report to `ZarnAfterCall::Post`, with a getter that asks `ImManager` for its executor, starting it if needed, and with the gate captured so the post stays tied to the session. I use the manager's request looper rather than inventing a separate one, because that is where the started results already land. That keeps thread and ordering expectations the same.

The non-template overload now takes a pointer. `AbandonReport(Refused)` passes `&refused.report`, which is a slot in the `refused_` member, so it lives as long as the object, and so does the captured `this`. For the template path I add `ReportAfterCall`, which moves a by-value report into the lambda. The template `ReportNotStarted` probably needs to build its report and use that, so I still need to check it; the template `AbandonReport`'s comment about needing no memory goes. Tests should pin three things: no callback fires before the refused call returns, the callback then runs on the IM executor, and a forked child reports nothing.